When the application shuts down, browsers a page opened as popups are never closed. They belong to no window, so the shutdown's close of the windows does not reach them, and they can outlive the run into the engine's own shutdown. Shutdown should close every browser the runtime's clients created, popups included, and should wait for each one to report that it has closed.

In the life-span handler, on_after_created returns early for any browser whose is_popup answers 1. A popup therefore gets no bookkeeping at all. The shutdown only walks the window table, and it only waits until the table is empty and the live views windows count is zero. A popup sits in neither place, so nothing closes it and nothing waits for it. I want a record of open browsers in the shared runtime state, the open_browsers member, that holds every browser a client made. I add each browser to it right after the null check, before the popup return, so popups are recorded too. The popup path still skips the crash observer and the navigation watchdog as it does now. on_before_close removes the entry by get_identifier next to release_crash_observer.

The shutdown can then close the recorded browsers that no window holds. It should also keep pumping until that record is empty, on top of the existing window checks. The handler test fixture's TearDown has to clear the record so nothing carries over between tests. A test should open a popup, start shutdown, and check that the popup receives a close and that the record ends up empty.